The benchmark report compares loading the 100,000-row tag table through the reader process against mdb-export, but it says nothing about how our own reader does on that load. Add a CPU comparison of our reader's load against mdb-export, so we can see whether it holds up.

Today the report program's table of comparisons has two rows for the 100,000-row load. Both put TagStoreLoadThroughTheReader against MdbExport, one on CPU time (the "#cpu_ms" counter) and one on clock time. Each row has a tolerance of 1.0, is not flagged, and has no unit. The benchmark file is gaining TagStoreLoadByOwnReader, which runs loadTagStore with jet::JetDataLayer in-process, the way the Windows reader process runs it. Nothing in the report uses that benchmark yet, so its result is computed and then ignored.

I add one row to the table, right after the existing load rows. It sets TagStoreLoadByOwnReader/real_time#cpu_ms against MdbExport/real_time#cpu_ms, with the same 1.0 and no unit, so it reads like its neighbours. I use CPU rather than clock time because that is what the reader itself costs. This only works if the benchmark really emits a cpu_ms counter. loadTagStore is shared with the other load benchmark, which already feeds a #cpu_ms row, so it probably does, but I still need to check that. The benchmark names in the row must match the registered names exactly. A quick report run should show the new row filled in, not missing.